The declarations of MultiByteToWideChar and WideCharToMultiByte in this compatibility header run past the line width that the rest of the code keeps to. They should wrap to match the project's formatting, so the header reads like its neighbours and formatter runs stay clean.

The header declares MultiByteToWideChar and WideCharToMultiByte, each on one long line or split at an awkward spot. In WideCharToMultiByte the break falls after dstSize and leaves a short tail with defaultChar and usedDefaultChar. The timing file has the same problem: timeGetTime and GetTickCount have bodies packed onto one line. That code is probably being reformatted to the same width in the same pass, and its Sleep line may still need a look. The cause is only formatting. Nothing about behaviour is wrong.

I will break each parameter list after the char16_t* or char* destination argument and align the continuation lines under the first parameter. The names, types, parameter order and the CP_ACP and CP_UTF8 constants stay exactly as they are, so callers are unaffected. A formatter check passing with no diff is the thing to pin. A normal build is enough to confirm that the prototypes still match their definitions.